Tests wait for asynchronous UI conditions in several different ways. Some poll a fixed number of turns, some use QTest::qWaitFor with timeouts picked one by one, and some pass their own deadline. The tests should wait in one shared way, so timing limits stay consistent and are easy to tune in a single place.

In this fixture, waitFor loops up to 400 turns. Each turn calls test::settle(10) while the condition is false, and then the condition is checked once more. How long that bound really lasts depends on what settle does, and it is unrelated to the timeouts other tests use. Elsewhere, tests call QTest::qWaitFor with 10000, local wrappers exist, and there is a 30s override. I want every caller to go through the shared test::eventually helper and rely on its default limit.

I still can't hand the condition straight to eventually here. The list's frames and deferred deletions need the test's own settle turns to advance, so the predicate I pass settles for 10 and then evaluates the condition. I'll leave a comment saying why. The other call sites can drop their explicit timeouts and the local waitFor helper. The existing tests already pin the behaviour, provided they still pass with the default limit.